The logging module mixes two naming styles for its internal helpers. The functions that create the daily logger, rotate it, check for a day change, start the daily ticker and write one entry are named in lower camel case. The public entry points beside them, such as Start, Info, Error, Task and ReportFailure, start with a capital letter, and so does the rest of the code base. This makes the file harder to read and search. The helpers should follow the same upper camel case as everything else, with no change in behaviour: logs still rotate daily and entries go to the same places.

Most of the file already uses upper camel case: Start, Task, Info, Error, CloseTaskLogger, ReportFailure, TodayDate and EnsureLogsDir. The exceptions are five internal helpers. createDailyLogger builds a logger on the folder's dated ".log" file. rotateLogger swaps the application logger under rotateLock and records appLogDate. switchDayIfNeeded is the ticker callback that compares TodayDate with appLogDate. startDailyRotation starts dailySwitch with kDailySwitchPeriod. writeEntry sends one entry to the console and/or the app log and the task log. These names are the odd ones out, and the other files touched alongside this are getting the same treatment, for example real_root becoming realRoot. So I rename the helpers to match.

I rename instead of changing the convention for everyone else because the capitalised style clearly dominates the project. Renaming a handful of file-local helpers is the smallest change that makes the file consistent. These helpers look internal: they sit next to State and S() and probably live in an unnamed namespace. If so, no header declares them and no outside caller depends on them. I still need to grep the project to confirm nothing else refers to the old names, such as a test reaching into internals or a forward declaration elsewhere.

Every call site has to move together with the definitions. rotateLogger is called from switchDayIfNeeded and from Start. createDailyLogger is called from rotateLogger. switchDayIfNeeded is passed by name to dailySwitch.Start. startDailyRotation is called from Start. writeEntry is called from both Info and Error. The comments above createDailyLogger and rotateLogger begin with the function's own name, so I update them too; otherwise the comments would name functions that no longer exist. The body of each function stays as it is. That means the locking around rotateLock and tickerMu, the order of Start (make the logs directory, rotate, then start the ticker) and the error messages wrapped by FailWrap are all unchanged.

One edge case is name collisions in upper camel case. Error and Info are public functions, but none of the new names clashes with them, with Task, or with the velto::Error type used by ReportFailure. WriteEntry, RotateLogger, CreateDailyLogger, SwitchDayIfNeeded and StartDailyRotation are all new identifiers. I should also check that no other file declares the same names in a way that could conflict once they are linked together, in case these functions are not actually file-local.

This is a pure rename, so the important check is that the module builds and behaves exactly as before. Any existing tests that cover logging should keep passing without edits. Those would be tests that Start creates the app log directory and a logger for today's date, that Info and Error write to the selected targets, and that a failed task logger is reported through ReportFailure and nothing is written. A test that sets a different date and runs one tick would confirm the rotation callback is still wired to the ticker after the rename.